The template rendering header and its siblings name the error types Result and Status, and the helper Errorf, without a namespace. They rely on something pulling those names into scope unqualified. Declarations should name these error types explicitly so the headers stand on their own and read consistently across the project.

Right now this header declares getTemplateFiles as returning a bare Result of a vector of strings, and renderTemplate as returning a bare Status. The matching source returns bare Errorf. These spellings only compile if some earlier include or using-declaration brings the error types into the tmpl namespace or the global one. That is fragile. A header that depends on whatever happened to be included before it breaks when include order changes or when the injected names go away. The same pattern runs through the cmd and util headers, so I am qualifying every use as errors::Result, errors::Status and errors::Errorf, not adding a local using-declaration that would just hide the dependency again.

Behaviour does not change. The comments, the parameters and the error messages stay as they are. I still need to check that this header reaches the errors declarations through its own includes, and that any remaining unqualified uses elsewhere in the project get the same treatment. A plain build that includes this header on its own, first, before anything else, is the real check. Existing tests for BuildK8SYaml's messages should pass unchanged.